The bars and the byte colours are each worked out in more than one place, with duplicated code. The full-width frame bar is built separately by draw_frame and by the progress display. The same/different/no-data colour choice is made both in make_byte_cell and in the row drawing. Because these copies could drift apart, the bar's look and the byte colouring should each have one definition that every drawing path uses.

Today draw_frame computes COLOR_PAIR(PAIR_FRAME) | A_BOLD and fills rows 0 and rows-1 with a vector of blanks via mvaddchnstr. show_busy repeats that attribute and paints the bottom row with a per-column mvaddch loop. The colour rule for bytes lives in make_byte_cell and again inline in draw_byte_rows, which uses a shared "absent" chtype. The bar helper guards cols > 0 and includes the last column. The probable reason is that the two drawing paths grew separately.

I'll declare frame_attribute and draw_bar next to draw_frame, and byte_pair next to byte_cell. I'll also have make_byte_cell and draw_byte_rows call byte_pair, each side passing itself first and the other side second. A test should pin byte_pair down. It should give PAIR_NO_DATA whenever this side is absent, PAIR_DIFFERENT when the other side is absent or the values differ, and PAIR_SAME only when both sides are present and equal. Absent cells should also keep their bold on odd positions.